Streaming responses with chunked transfer encoding cost too much per chunk. Each chunk write builds a string stream to format the size line, then copies the whole payload into a fresh string before sending. For long, token-by-token replies this is wasted allocation and copying on the hottest path. Chunk framing should stay exactly the same while those per-write copies go away.

Today ChunkWriter::write formats the chunk size in hex through a std::ostringstream. It then makes a std::string from that, appends the chunk and the trailing CRLF, and hands that one buffer to asio::async_write. So every chunk costs a stream construction, at least one heap allocation, and a full copy of the payload. I can drop the copy by formatting the hex size with std::to_chars into a small stack array and then doing a gathered write of three buffers: the size line, the caller's chunk, and a literal "\r\n". async_write accepts a buffer sequence and writes all of it, so the bytes on the wire stay the same.

The chunk's view only has to live across the co_await, and the caller is suspended for that time, so pointing at its data is fine. A 24-byte head is plenty for a 64-bit size in hex plus CRLF. I reserve two bytes for CRLF by capping to_chars two bytes short, and I leave the sstream include out. The empty-chunk early return must stay as it is, because a zero-size chunk would end the stream. A test should check the exact framing for a few sizes, hex case included, and that several writes in a row parse as valid chunked encoding.